Transfers in the main window still depend on the process's current folder, and that breaks as soon as a Copy leaves the process in the scratch folder. A folder dragged up from the local list can then resolve against the scratch folder, and a download drag can queue the same rows more than once. Failed queue entries are not kept for a retry, a transfer cut short by a busy engine or a reconnect loses its entry, and an unreadable queue file is not dealt with. The tests should pin down the intended behaviour: the local list's folder decides where transfers go, failures stay visible in the queue, and runs end with clear counts.

Today the transfer tests pick the local side by calling QDir::setCurrent, and the code under test relies on the same thing. LsFilelistView281DragDrop sets the current folder to the list's directory. dirviewDragDrop queues a folder name as it stands whenever QFileInfo says it is a directory, so that name resolves against whatever folder the process stands in. A Copy downloads into a scratch folder, and the process can be left standing there. After that, a "top" folder in the scratch folder would be uploaded in place of the list's "top". I want every name to be joined to the list's folder, and the tests should choose the folder with LsFilelistView281->SetDirectory instead of setCurrent. The upload test will deliberately set the current folder to ScratchDir() to show that it decides nothing. The queued folder line then becomes absolute on both sides, "U:D;" plus the absolute source and "//top", where the test used to expect "U:D;top/;top/".

The upload test also needs a decoy case. I will create a "top/decoy" folder under the scratch directory, point the list back at the real folder, clear the remote "top", drag "top" through dirviewDragDrop, and compare the remote tree with the source. A test that only checks the queue string would miss the actual resolution.

The download drag loops once per selected row, calling QueueforDownload and ProcessQueue each time. QueueforDownload already queues the whole selection, so a drag made while a run is in progress can queue rows twice. I will make it queue once and let the running ProcessQueue perform the new entries. The test drags two remote rows from a timer while the queue runs. It then checks that each "> RETR //name" appears exactly once in the log and that the downloaded files match the remote ones by MD5. From the same timer it calls Copy1Click, which must be refused with "The transfer queue is running; try again when it has finished." and must leave no file in the scratch folder.

Failure handling is the larger part. A refused download used to simply vanish from the queue. Now failed entries should stay in order, be marked as failed (QueueEntryFailed), and be shown in lbQueue with a "FAILED: " prefix. The run should go on with the remaining entries and end with "N files transferred, M failed", both in the log and as a warning shown to the user. A later run should try the failed entries again. To cover this I will use three kinds of failure: RETR of a missing file, a local path that cannot be created, and STOR onto a folder. The queue file on disk must keep the same lines as the in-memory queue. An All answer should also end with its run and never carry over to a delete question, so the earlier check that AnswerAll stays true has to become a check that it is false.

An entry is finished only by its own session's answer. If the user presses Connect or Disconnect during a big download, or starts the queue while the engine is still logging in, the entry must stay; in the log-in case the log line says it stays because the FTP component was busy. I will trigger these moments with a timer that watches the local file size, and by wrapping OnCommand with a queued invocation so the click lands while the engine waits for a reply.

Several smaller expectations follow from this. Panel 1 should end on the final figures, the size in KiB with an optional average speed, rather than on a progress text containing " of ". A queue.txt that cannot be read, which the test makes by creating a directory with that name, should be moved aside whole under a "queue.txt.unreadable-" name and mentioned in the log, and a fresh queue file should then be written. The benchmark workers also switch from setCurrent to SetDirectory.